MP3 files in MPEG-2 and MPEG-2.5 (for example 8 kHz or 22.05 kHz) are not handled right. Their frames carry 576 samples, not 1152, yet frame cuts are converted to sample positions as though each frame were MPEG-1. Trim positions and gapless timelines for these files should come out correct.

Today AudioTimeline holds a samplerate but no samplesperframe. framecutsamples multiplies the count of audio frames cut by a single samplesperframe that is not stored in the timeline. It uses 1152 for every file, so a cut in an MPEG-2 or 2.5 file lands at twice the right sample position. readaudiotimeline also gets the rate from sampleratehz(f.sampleratebits), and those bits alone cannot tell 44.1 kHz apart from 22.05 or 11.025 kHz. I want the timeline to carry its own samplesperframe field, defaulting to 1152 with a comment that it is 576 for MPEG-2 and 2.5. audiotimeline will take it as a parameter, and readaudiotimeline will pass f.samplerate and f.samplesperframe straight from the loaded file.

The per-frame count could be looked up from the version bits at each cut instead. Storing it once keeps framecutsamples free of header knowledge. Every caller of audiotimeline has to be updated for the new argument. Tests should confirm that cutting n frames from the start of an MPEG-2 file removes 576 samples per audio frame cut less the lead, clamped to the range from 0 to samples, and that a cut at the end leaves 576 samples per kept audio frame less the lead, clamped the same way.